Several source files drift from the project's formatting style. Some lines run past the column limit, and some if/else pairs are packed onto single lines. The code should match the agreed style everywhere, so that a formatter run leaves it untouched and later changes show no unrelated whitespace.

In `unquote`, the single-quote branch packs `if (c == '\'') quote = 0;` and `else out += c;` onto one line each. In `ComputerName::prettyHostname`, the ternary that advances `machineInfo` past the current line is longer than the other lines, probably past the column limit. The same kinds of drift appear in the other files I am touching, such as `SecureStore::randomToken` and the stream option parser. None of this is a bug; it is noise that makes diffs harder to read.

I will apply the formatter's output rather than hand-edit, so the result is reproducible. The change is whitespace only. If/else chains get their bodies on separate lines, while short ifs with no else, like the `continue` on empty or comment lines, stay on one line. The long assignment breaks after the `=`. Nothing in the parsing logic changes. Existing tests should still pass as they are, and a format check is the right thing to guard this.